The Glide-backed test fixtures each open the 640x480 board and read back the back buffer on their own. The open and lock calls, the colour format, and the row-by-row copy are written out again in every suite, and the copies have already drifted apart: one uses ABGR, another ARGB, and the lock write modes differ too. Every test that draws to the board should open it and read pixels the same way, so a fix to that setup only has to be made once.

Today this fixture's SetUp calls grGlideInit, grSstSelect(0) and grSstWinOpen at 640x480 with GR_COLORFORMAT_ABGR, two colour buffers and one aux buffer. The draw helper then locks the back buffer read-only with GR_LFBWRITEMODE_ANY and copies 640 uint16_t values from each of the 480 rows, stepping by strideInBytes. The scene test does the same work with GR_COLORFORMAT_ARGB, and its Pixel locks the buffer in 565 mode to read a single value. Because nothing shares this code, the two suites can't be relied on to set up the board the same way.

I'll route both suites through shared helpers in tests/support: OpenShowBoard for setup and ReadBackBuffer for the pixel copy. That keeps the existing lock-and-copy behaviour in one place instead of inventing anything new. Here, the ASSERT_TRUE around the open and the size check after readback stay as they are. The EXPECT_EQ against 640*480 followed by a resize still stops a failed lock from turning into out-of-range reads. The scene test's Pixel now reads the whole buffer on every call, which costs more, but that is acceptable at test scale. It keeps the 0xFFFFFFFF sentinel when the size is wrong. The old ABGR and ARGB choices no longer live in the tests, so I need to check which format the helper opens with. This test compares against 565 red and the scene test decodes green from bits 5 to 10, so both depend on the helper reading 565 pixels in the expected layout.

The existing assertions are the tests that matter: this fixture's red-pixel checks and the scene test's green readings must still pass through the shared path. A failed lock should come back as an empty or short vector that the callers detect, rather than as garbage data.